The rolling-backup test that forces an archiver error removes Quote.dbt from the live quote folder during the first progress report. The backup now archives a snapshot copy of the quotes, kept in the rolling-backup folder under a "test.zip.snapshot_" prefix, so that removal no longer reliably breaks the archive run, and it damages live data in the process. The test should again force a real archiver failure. It should still confirm that the call fails, that nothing is pruned, that no archive is left behind and that exactly one message is reported.

Today TSabotageWindow takes one path and, on the first SetProgress while RunModal's work is running, deletes that file if it exists. The test passes it Data.Quotes() + "Quote.dbt". Since the archive is now built from a snapshot folder in the rolling folder, whose name starts with "test.zip.snapshot_", deleting the live file no longer takes anything away from what the archiver reads. The sabotage has to reach the copy instead.

I don't want to hard-code the snapshot's full name, because its suffix is probably generated per run. So the window takes the folder and a file name. On each progress report it walks the folder and, for every entry whose name starts with "test.zip.snapshot_" (checked with rfind at position 0), removes the named file if it is present. If no snapshot exists yet, the loop does nothing. Later reports would not fail without the existence check either, since fs::remove returns false once the file is already gone. The walk needs the rolling folder to exist, and the test creates it before it runs. The test factory now captures Data.Roll() and passes "Quote.dbt". Because the live quote folder is no longer touched, the fixture data stay intact.

The assertions stay as they are. HlRollBackup must answer hlOperationFailed. The rolling folder must list only the old dated archive, which means nothing is pruned and neither a new archive nor the snapshot folder is left behind. There must be exactly one message. That last listing check now also pins down cleanup of the snapshot after a failure. I also reword the class comment so it says which file is taken away.